Fetching the headers of a group over NNTP is slow on any link with real latency. Each HEAD is sent and its reply awaited before the next goes out, so a large range costs one round trip per article. Searching article bodies has the same problem with ARTICLE. Commands should be sent ahead and their replies read in order, so the link stays busy. The results must be exactly what asking one at a time gives. Servers that drop commands sent early, or that stop reading while their replies wait, must still work and must not hang the client.

Today the client is strictly lock-step. Exchange sends one command, reads its status line, and before sending anything first calls SkipData to clear unread data so it is not taken for the next reply. Header fetching calls nntp_.Head(number) per article, and the body search calls nntp_.Article(n, code) per article. Every request waits a full round trip. I want the connection to hold a queue of commands in flight. I keep their sizes oldest-first in a deque along with a running byte count, so replies can be matched to commands in order. Callers ask whether there is room, send ahead, and then read the oldest reply, or drain them all.

The risky parts are the edges. Some servers silently discard commands that arrive before the previous reply. If nothing comes back within StallMs, a clamped fraction of the configured TCP wait, I send a marker command. Replies before its answer belong to the real commands, and its answer means the rest were lost. After that the connection falls back to one command at a time. A server that stops reading while its replies pile up could deadlock us if we block on send, so I cap the bytes ahead at a fixed limit. Bytes the socket does not take right away stay in an unsent buffer, flushed as the socket allows. Every path that resets the connection must clear this state: Open, Attach, MarkBroken and Quit. Quit must not wait for a reply while commands or a marker are outstanding. Exchange must also drain anything ahead before its own command, or a stale reply would be taken as its own.

Tests should pin down several things. Pipelined header fetches must produce the same article list, read-skipping and gone-run stopping as sequential ones. An AuthRequired reply to a command sent ahead must fall back to the ordinary path. A server that loses pipelined commands must yield Lost and then single-command mode. A closed connection mid-queue must give Failed with everything reset.